When none of the program's windows is active, for example while another program holds the pointer, moving the mouse over one of our child windows still lights up hover and grabs the capture. Hover should start only while one of our windows is active.

In CWnd::TrackHover, a move that arrives without capture, and without the left button held while hover is off, currently begins hover whenever the window has an owner or parent. It sets hover and calls SetCapture. Nothing checks whether the program is in the foreground. So pointer moves that still reach us while another program is active highlight controls and take the capture away from that program's interaction. The right gate is the same early exit that already handles parentless windows: return Hover::Ignored when QApplication::activeWindow() is null. That needs the QApplication header. Once hover has begun and we hold the capture, tracking continues as before, because the check sits only on the no-capture branch.

Existing tests never activate a window, so their fixtures have to make the parent active first. A small test helper that calls setActiveWindow on the widget's top-level window would do this. A new test should clear the active window and pin down that a move returns Ignored and leaves both hover and capture off. After reactivating, the same move should return Entered.